This file, like several others, does not match what the project's code formatter now produces: some long statements are wrapped differently from what the formatter expects. I want it reformatted to match, with no change in behaviour, so the formatting check stays clean and future edits don't produce noisy reformatting.

In awakeFromNib, the kUomSelectedNotification observer is registered in a call whose arguments, including the updateViewData lambda, sit on a single continuation line. In writeUpdatedSubtitle, the `when` ternary's arms are aligned under `conditions` with deep indentation. Both are valid code, but the formatter lays them out differently. It wants the lambda on its own line. It also wants the break right after the `=`, with the `?` and `:` arms indented beneath it. The fix is to run the formatter rather than adjust the wrapping by hand or wrap these spots in format-off guards. That keeps the result reproducible, so the next person's run doesn't fight my edits.

Only whitespace and line breaks move. The ternary's branches, the localized(kUnavailableKey) fallback and the observer callback stay identical, so there are no behavioural edge cases. The same pass touches other files too, such as RightNowView, ViewController, BookmarksViewController and HourlyView, and it should be applied across the tree in one go. To verify, I run the formatter's check mode, which should report no differences, and confirm that the build and existing tests behave exactly as before.